The time budget given to FFTW for measuring plans of a new size is written down twice: once in the background computation class and again as a copy in the benchmark. The two can drift apart. There should be one shared value. The unused counter of handled requests should also go.

Right now CalculArrierePlan declares a static DureeApprentissage of 4.0 seconds and passes it to ApprendrePlans in Boucle. The benchmark keeps its own DureeApprentissage with a comment saying it matches the window. That only holds as long as someone remembers to keep both in step. I want the value to live next to Reconstructeur, since ApprendrePlans is its method. I will make it an inline constexpr DureeApprentissagePlans in the reconstruction namespace, with a note on why measuring pays off. Then both the window's worker loop and the benchmark read it. Keeping it as a static of CalculArrierePlan would make the benchmark depend on the window class just for a number. The header comment then only needs to name the shared constant and keep DelaiAvantMesure.

While I am in this code, I will drop Traitees() and traitees_. Nothing needs them anymore, as far as I can tell, but I still need to search for callers, especially in tests. Removing them also takes an increment out of the locked section in Boucle. No behaviour changes: the same 4.0 is used after the same delay. A test only needs to confirm that it still builds and that plans still get learned and saved.